The printer simulator cannot stand in for a printer's Ethernet settings. The network settings window therefore cannot be exercised against it over TCP. The tspl-flavour1 printer should answer the DHCP switch, IP address, netmask and gateway queries with sensible defaults. It should be possible to start it with other values and to keep what setval writes. The help text and header comment should say all of this.

The simulator's header comment and usage() text list the profile families and the version=none option. They say nothing about network settings, so a printer started today has no Ethernet values to report. The advanced settings window is gaining an Ethernet path, and the integration test wants to read, set and read again over real TCP. So the simulated printer, probably in its profile and key-value handling elsewhere, needs eth_dhcp, eth_ip, eth_mask and eth_gateway. This file has to document them where users look: the option summary at the top and the --help output.

The help must give the defaults the test expects: on, 127.0.0.2, 255.0.0.0 and 127.0.0.1. It must also say that set.NAME=VALUE changes them at start-up, alongside the other set options. One quirk needs stating: the utility sends addresses with a dot after each part, so the printer stores them without the final dot. The protocol test pins that down, including a case written without the trailing dot. I keep the wording to tspl-flavour1, since that is the profile the tests use. The usage() return value stays as it is.